Magnetic lines can now be picked on the page with the standard tool, but the usual selection keys ignore them. Delete does nothing when only lines are picked, and the arrow keys do nothing without a size-handle selection. Delete should remove the picked lines, together with the selected elements in one undo step when both are picked. The arrow keys should nudge the picked lines when no element is selected.

Right now DeleteSelection returns at once when HasSelection() is false, so a picked line on its own can never be deleted. When elements are selected, it pushes one undo step, unless the elements are still being placed, and removes only the elements. MoveSelectionByKey bails out unless the size handles are visible, so with nothing selected the arrow keys are dead. The line logic belongs in the line command object, TMagnetLineCommands(Page), with AnyHighlighted, DeleteHighlighted and MoveHighlighted. I would rather call that from here than teach the selection code about line storage.

For delete, I check AnyHighlighted first. With no element selected, DeleteHighlighted records its own undo. With elements selected, the selection path already pushes undo, so I call DeleteHighlighted(false) after PushUndo, so that one undo brings back lines and elements together. While elements are still being placed, no undo is pushed at all. That case needs a look, because the deleted lines may then not be undoable. For the arrows, the no-selection branch comes before the SizeVisible check, and ButtonDown still blocks both. Tests should cover: deleting lines alone, one undo restoring both kinds after a mixed delete, and arrows moving lines only when no element is selected.